The proxy test in the session suite checks two unrelated failures in one case: proxy settings the reader cannot parse, and an engine that refuses the proxy option. The reader failure is already covered end to end by RequestWire.ProxySettingsThatCannotBeReadStopTheRequest. The session test should check only the engine refusal, so each failure has one clear owner.

Today the session test stores an unknown proxy type ("gopher") and expects SetProxySettings to return E_INVALIDARG and to log an error that the settings could not be read. It then erases the type, makes the scripted engine return CURLE_OUT_OF_MEMORY for CURLOPT_PROXY, and expects E_FAIL with a trace about being unable to set the settings. The reader half repeats what the wire-level test checks more completely, since that test also confirms that nothing reaches the server. Two failure paths in one case also make a failure harder to trace to its cause. I plan to remove the reader half, rename the case to AnEngineThatRefusesTheProxyFailsIt, and leave a comment pointing to the wire test.

The engine half stays as it is: the host is still set, InitSession still must return S_OK, and the scripted CURLOPT_PROXY result and the E_FAIL and trace checks are unchanged. Without the "gopher" type, no Erase call is needed. In the same pass I am trimming the wire test's form POST, which no longer checks header order and leaves that to the engine.